Every receiver panel repeats the same set-up for the controls all the forms share: hooking the fine scale to its scale, scroll bar and step list, loading the button pictures, wiring the four jump buttons, the scan-settings and start-scan buttons, the clear button, and the attenuator and sound boxes. The AR8200 panel carries its own copy, and the copies already differ slightly between models. A fix to shared behaviour has to be made once per model, and a new model can easily miss a piece. The common behaviour should come from one place, and each model should describe only what differs.

Today AR8200::CreateControls calls Fine.Attach(scale, hs, step) and ShowPanelPictures(*this) after CreateFormControls. AR8200::WireControls wires a table of clicks. That table includes catt to OnAttenuatorBox and csound to OnSoundBox. The method then calls Fine.WireJumps on pictbttn_2 to pictbttn_5. It also hooks pictbttn_6 to post PostOpenScanSettings and pictbttn_1 to StartOwnScan. Clear either stops the scan or calls Fine.ConfirmClear, depending on Scanning. The AR8000 and AR5000 panels hold nearly the same code. AR5000 sets its pictures with its own loop, and it spells out the clear handler as an if/else. The WINRADIO panel does its own attach with scrollb_1 in place of hs. So the shared part is real, but the control names are not uniform.

The plan is to move the shared wiring into the common panel base. That includes attaching the fine scale, showing the pictures, the jump buttons, the scan-settings, start-scan and clear buttons, and probably the attenuator and sound boxes. Each model then overrides a small FineScaleOnForm that returns its scale, scroll bar, step list and the four jump buttons. It also overrides WireModelControls, which keeps only its own controls. For AR8200 those are vfobutton, cauto, stopEL, stepEL, off, sqlsel, sql and the rest that follow. One option is a free helper that each model calls, but every model would still have to remember to call it. Another is a base that looks controls up by name, but that breaks on WINRADIO's scrollb_1. A virtual that hands over typed pointers avoids both problems. The base keeps the order fixed: it attaches the fine scale before any wiring, then wires the shared controls, then calls the model hook.

The store rule leaves AR8200's AorMemoryRules as well, matching AR8000. AR5000 now states its store behaviour on its ChannelLayout as KeepLabelAndFlags. I still need to check where AR8200's former AfreshAndWritten behaviour comes from once the field is gone. It should be the default of the new layout field or something set in AR8200's layout. Writing a channel must not silently change behaviour. I also need to confirm that the base wires catt and csound only for forms that have them, and that no handler ends up wired twice.

Tests should pin several things on an AR8200 panel. Clicking clear while scanning stops the scan, and otherwise it asks to confirm clearing the scale. Pictbttn_6 posts PostOpenScanSettings, and pictbttn_1 starts the panel's own scan. The jump buttons move the fine scale. The attenuator and sound boxes still act. The pictures still appear. A stored channel is written exactly as it was before.